When the SPC700 sits in a polling loop on a CPU port, a fast run only covers whole passes of that loop. Whatever is left of a short run after the last whole pass still has to be stepped one cycle at a time. Runs of a few dozen cycles are common, so that leftover is a large share of the work. I want a port-polling run to cover that tail as well. It must stay exactly equal to single stepping, including port reads, the state after the run and the next run, even when a CPU write lands just before, at or after the end.

Today `spinPasses` recognises the loop with `spc_spinLoop`. It gives up when the loop may be in reach of echo writes or when `left < spin.cycles`. Otherwise it takes `left / spin.cycles` passes at once. Each pass reads the register at its first cycle, and a port keeps its value until the next queued write is due. Anything short of a full pass falls back to the slower path, which probably means stepping single cycles; I still need to check the caller. For a port loop that is wasteful, because within the first `rem` cycles of one more pass I know which instructions would begin and where PC ends up.

Extending the run into that partial pass is only correct in two cases. The first is that the last instruction begun leaves the registers as they are at a pass boundary. After the MOV of a MOV + CMP|AND + Bcc loop, A holds the fresh port value but the flags are not yet set, so I refuse there. The second is that the pass's read, if it starts inside `rem`, comes before the next queued write lands. So the whole-pass logic has to count how many passes read before the write is due, and the partial pass has to respect that count. The last instruction usually runs past `rem`. Rather than splitting it, I set PC past it and put its cost in `cyclesUsed`, the same way a single step would leave it mid-instruction. Loops whose passes start on the branch (`readAt` non-zero) order the steps differently from those that read first, and bit loops are a single instruction.

A simpler choice would be to keep stepping the remainder singly. It is correct but slow on exactly the short runs that matter. Refusing the partial pass in the awkward states and falling back keeps the fast path narrow and easy to check.

The risky cases are writes landing within a cycle or two of the run's end, and runs that begin partway through the loop. The test needs to cover both.

I'll add a test over every port case in `kCases`, skipping those whose address is outside $F4–$F7. It needs the address operand for `CMP dp,#imm` (0x78), where the immediate comes first. Each case is warmed into the loop, and `clockMapped` is set so a scheduled write lands at the exact cycle asked. For each of 12 starting phases, several run lengths from 16 up, every write time from 0 to `length + 1`, and a few port values, it copies the state into two boxes. That needs a helper copying RAM, the SPC and DSP save blocks, the port schedule and `timerLag`. It then schedules the same write in both and runs natively against single cycles: first the run itself, then a following 30-cycle run. After each it compares port-read counts and the full state. The second run catches a wrong `cyclesUsed` or PC left behind.